Reading a freeblock's head (its next offset and its size) is spelled out by hand with readBigEndian, the field offset and kOffsetSize in several places across the cell reader and the page carver. Every place that needs these fields should read them the same single way, so the layout is defined once and a mistake in one copy cannot slip in unnoticed.

Today looksLikeFreeblockHead reads both head fields inline, and so does sameBlockEnd in the reader's other file, while lostFirstSerial there reads the size field inline. The carver's readPage and blockHeadWithin do the same against page_.data(). The reader already has blockSizeAt, which reads the size field, but it has no matching reader for the next-offset field. So most callers repeat the kFreeblockNextAt read, and all repeat the size read instead of calling blockSizeAt. I add blockNextAt next to blockSizeAt, reading at + kFreeblockNextAt with kOffsetSize. I extend the comment so it covers both fields and says that 0 means no next block. Every inline read then goes through these two calls. The carver calls them through reader_, which probably reads the same page bytes as page_.data(); I still need to check that.

No behaviour should change. The bounds checks stay where they are: at + kSmallestBlockLooked > limit in looksLikeFreeblockHead, and at + kFreeblockHeadSize > limit in sameBlockEnd. Tests should pin down the freeblock-chain walk, loop and overlap detection, lookalike-head recognition, and lost first serials on a fixed page, with the carved output the same as before.